When the standalone app's properties file is damaged, for example with very deep nesting or text the framework's XML reader mishandles, the app can crash at every start and never recovers. It should instead keep the bad file aside and start from default settings.

Right now initialise creates the window straight away. The framework then reads the properties file on its own when the window asks for settings, and parses its values again when it saves. Nothing checks the file first. A file with thousands of nested tags can overflow the stack in the framework's recursive parser, and a damaged tag makes it worse, so every start fails in the same way. The other readers (module state, settings manager, preset data, audio setup) are moving to a checked parser. The properties file is different because the framework itself reads it, so I can't swap the call. I have to deal with the file before the window exists. I'll ask ta::CheckedXml::setAsideUnsafePropertiesFile to move a bad file aside, using the damaged-file suffix, so it is kept as it was.

There is one edge case: the file may be impossible to move or delete. In that case I point the storage parameters at a nonexistent sibling name and set doNotSave, so this run reads nothing and keeps its settings only in memory. The test should write a deeply nested file with a broken tag and then check three things. The app starts at the default editor width of 1000, the aside copy matches the original byte for byte, and a fresh file gets saved that passes findPropertiesFileProblem. The existing size test should also confirm that what the app writes passes that same check.